In the phonebook entry editor, with passwords hidden, the password field opens empty. If I type a few characters and then press Esc to back out, the stored password is replaced without my seeing it. Esc should leave the existing password unchanged.

Today EditField reads the field through ReadLineField and always writes the result back with WithField and Set. For most fields that is fine, because the field opens with the current value. For a hidden password the field opens empty, so whatever comes back overwrites the stored password. That happens even when the user cancels with Esc. The fix is to ask LineFieldCancelled() after the read. When the field is the password (field 5), settings.hidePasswords is on and the edit was cancelled, I skip the write. I limit it to that case rather than making Esc discard edits on every field. Visible fields already open with their value, so the existing behaviour there stays as it is. Leaving a hidden password empty with Enter still clears it on purpose, and the existing test pins that.

The new test hides passwords, types "ab" into the password field, then presses Esc twice. The first Esc probably leaves the field and the second the editor. The test checks that field 4 of Fields() is still "secret" and that the slot is written back. I still need to check that LineFieldCancelled reports only the last read.